Hashing can fail, and callers should have to deal with that failure instead of silently getting a string. The archive check should also refuse a symlink whose target text is longer than the system's path limit, even if it stays inside the tree.

Right now the install-script failure helper builds its `PlatformRelease` by passing `sha256_hex(script)` straight in as the hash string. I am making `sha256_hex` report failure through a result type, probably `std::expected`, since this file already compares against `std::unexpected`. Once that happens, the aggregate initialisation no longer compiles because it gets a wrapper instead of a string.

In this test I unwrap with `.value()`. The script is a fixed in-memory text, so hashing it should never fail. If it somehow does, `.value()` throws and the test stops loudly rather than carrying on with a bogus hash. A separate assert before building the release would work too, but it adds noise to a helper that exists only to set up a failure case. The other callers of `sha256_hex` still need a look so each one handles the error in a way that fits its context.

The install-script test should keep checking the same failure outcome as before. The refusal list gains a case: a link named "far" whose target is "./" repeated until it reaches at least 5000 characters, followed by "share". That target resolves inside the tree, so the case pins down that the length limit alone causes the refusal, not where the path leads.